The mods installer's RomFS extraction copies each needed file out of the image by hand: it makes the directories, opens an output file, copies the byte range from the input file and commits. This duplicates how the image is read elsewhere. Extraction should go through the image's own handling of RomFS files, with errors still logged and stopping the install.

In ExtractRomFS, each path that is wanted and present in romfs_ is currently written out inline. The loop creates the parent directories, turns any error_code into a ctr::Status, opens a ctr::OutputFile, appends entry->size bytes from *inputFile_ at entry->offset, and commits. Any failed status logs "ErrorWritingWorkFiles" plus the message and returns false. This ties the installer to raw file offsets and to inputFile_, and it probably repeats logic the image object already owns. I'll move the copy behind image_ with a call such as CopyRomFsFile(entry, destination) that returns a ctr::Status, so the failure branch keeps the same log keys and the same early return.

Once the loop no longer uses ctr/Image.h and ctr/Ncch.h directly, those includes can go. I'll also sort ImageFiles.h into order. The helper has to keep the current behaviour: it must create missing parent directories, report a directory-creation error as a failed status, and commit only after a full copy. Whether inputFile_ is still needed elsewhere, and whether TInputPass::Started still has callers, both need a look. I think Started goes unused after this. A test should extract a nested path and a zero-size file, and it should check that a write failure still stops the install with the logged message.